The shared helpers that every back-office screen uses for trimming text, formatting money and fixed decimals, parsing numbers, hashing passwords and raising validation and user errors sit in a namespace called `kasso`. That name is unclear and says nothing about what the helpers are. They are general-purpose utilities and should live under a plain `common` namespace. The rename is happening across the codebase. This file, the bill-line entry code for purchases and returns, must build against the renamed helpers and keep behaving exactly as before: the same messages, field names, rounding and formatting.

This file handles purchase and return bill lines in the back office. It loads a line by barcode from goodsmaster joined to import or return, checks typed quantities, prices and amounts, saves the line, and builds the verification question that totals the bill. All along the way it calls shared helpers under the `kasso` qualifier. It trims barcodes and text with `kasso::Trim`, uses it for the `Blank` check, formats prices and amounts with `kasso::Money`, and raises refusals through `kasso::ValidationError`, which the file imports with a using-declaration.

The helpers are moving to the `common` namespace. The related files I am touching make the same move for `Trim`, `Money`, `Fixed`, `ParseNumber`, `HashPassword`, `ValidationError` and `UserError`. Once the declarations move, every `kasso::` reference here stops compiling. So this change exists because the helpers moved. Nothing is wrong with the file's logic.

I am making a straight qualifier swap and not adding something like `namespace kasso = common;` as an alias in this file or in a shared header. An alias would keep the old, meaningless name alive, and the next reader would have two names for the same thing. Leaving the explicit `common::` at each call site matches the other files in the same change. I keep the existing using-declaration style: `ValidationError` stays imported at the top as `common::ValidationError`, so the many `throw ValidationError(...)` sites stay untouched. Everything else stays qualified at the point of use, as it was. I could add using-declarations for `Trim` and `Money` too, since another file in the rename does that for `Trim`. I will not, because it would mix a style change into a mechanical rename.

Behaviour must not shift at all. The messages "请录入数量", "价格录入有误", "金额有误", "数量有误", "条码不能为空" and "此商品不存在" and their field names stay as they are. The fen rounding through `Fen` and `PriceFromAmount` is unchanged. The verification string "共 … 行, 合计 … , 是否验收?" still formats the total through the same money helper. One thing to check: the helpers under `common` must have the same signatures and semantics as before, especially `Money`'s two-decimal output and `Trim`'s whitespace rules. If the move was a pure relocation, that holds. The calls into `lookups`, `store` and `sale::EnterQuickGoods` keep their own namespaces and are unaffected.

Beyond this file, every remaining `kasso::` reference in the project has to move in the same step, or the build breaks. The related files cover slips, members, label print settings and record lists. I still need to search the whole tree, tests included, for leftover `kasso` qualifiers, using-directives and forward declarations. Any catch clauses that name `kasso::ValidationError` or `kasso::UserError` matter most. If one is missed and still compiles through some stale declaration, it would silently stop catching the error.

Tests should pin down that the visible results are identical. `EnterLinePrice` and `EnterLineAmount` should produce the same two-decimal amount and price strings for a few quantity and price pairs. A blank barcode in `SaveBillLine` should still throw `ValidationError` with field "barcode". `VerifyBillQuestion` should render the same total text. A test that catches the error as `common::ValidationError` also confirms the type really moved.